The parameterized test suites name each case through a small lambda that takes gtest's `TestParamInfo` argument as `info`. The same one-word name sits in every suite, in this layout-designer test file and in many others, and it is generic enough to clash with, or be confused with, other things called `info` in the project or its tooling. I want the argument to carry a clearer, consistent name in every name generator, so the suites read alike and stop tripping over the ambiguous identifier. The generated test names must stay exactly the same, so filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a naming lambda of the same shape. It takes a `const ::testing::TestParamInfo<T>&` called `info` and returns `std::string(info.param.name)`. The pattern repeats for `ReadoutCase`, `RoundTripCase`, `UnreadableCase`, `FamilyCase` and `UnstorableCase`. Other test files do the same with their own case structs: `RangeCase`, `GlyphCase`, `LeftoverCase` (which reads `param.test`), the tuple-based `DateFieldKeys` generator, and the `const auto&` generators that call `test::caseName`. The logic is fine. The problem is the name. `info` is so generic that it probably shadows or collides with some other `info` in scope, or sets off a naming or shadowing diagnostic. Even if it doesn't, it tells the reader nothing about what the argument is: the test case being named.

I'll call it `testCase` everywhere. That says what the object stands for, and it doesn't clash with gtest's own `param` member or with the case struct types, which all end in `Case` but are capitalised. I considered `p` or `paramInfo`. `p` reads worse, and `paramInfo` keeps the vague word I'm trying to drop. Another option is a shared helper or functor that returns `param.name`. That fails for the generators that read a different field (`test` in `LeftoverCase`, `window.name` in `DesignerItemCase`) and for the ones that build compound names from tuples or from several fields. It would also be a bigger change than the problem calls for. A plain rename keeps every lambda body as it is apart from the identifier.

I have to rename every use inside each lambda, not just the parameter. That matters most in the multi-line generators, where `info.param` shows up several times: the `HintMarkCase` one joins window name, mark and key, and the `DateFieldKeys` one uses `std::get<0>` and `std::get<1>`. If I miss one there, it either fails to compile or, worse, binds to some outer `info` if one exists. Compiling every test target after the edit catches the first case. Grepping for any leftover `info.param` across the test tree catches the second. I'll apply the same rename to the `const auto&` generators for consistency, even though their type is deduced.

No new test is needed, because behaviour mustn't change. What I do need to confirm is that the generated names are identical. Listing the tests with `--gtest_list_tests` before and after should show the same suite/case names, for example `PictureLeftOfThePanel`, `At539` and `NulInName`. Then the full suite should pass as before.